The tool's entry point is still a placeholder. It creates a demo greeter object by name, deliberately triggers a missing-object error, prints both and exits 0. It ignores its arguments, so nobody can use it to inspect or convert BMP files. It needs a real command line. `bmptool info` should describe files, `bmptool convert` should translate between BMP and binary PNM, and `bmptool check` should decode files and report the broken ones. It also needs `--help` (overall and per command), `--version`, and distinct exit statuses for success, refused or broken files, wrong usage and internal errors, so scripts can rely on it.

Right now main takes no arguments. It registers a CGreeter under "Demo.Greeter", creates it through Kes::CreateObject, prints its greeting, then calls DoCreateObject on a name that does not exist. It catches the raised Kes::CException pointer, prints its ErrorId and message, deletes it, unregisters and returns 0. That was only ever a demonstration that the framework links and raises errors. None of it belongs in a tool. The whole body goes, including the include of Kes/Factory.h, which the entry point no longer needs.

What the entry point should do is parse the command name, route to a handler and turn every failure into one of four exit codes. I'm putting the handlers, RunInfo, RunConvert and RunCheck, in their own unit behind a Commands.h header. That header also declares TExitCode and two plain exception structs. CUsageError is for bad invocations. CFileProblem covers files that are missing, unreadable or shorter than they declare. main stays small and keeps only the usage texts and the dispatch. I'm using a static table of name, usage string and function pointer. It's less branching than an if-chain, and it means per-command `--help` can be handled in one spot: if any argument is `--help` or `-h`, print that command's usage to stdout and return ExitOk without running the command. An unknown command throws CUsageError, so it lands on the same path as any other usage mistake.

The top-level flags are handled before dispatch. No arguments at all prints the general usage to stderr and returns ExitUsage. `--help` or `-h` as the first argument prints it to stdout with ExitOk. `--version` prints "bmptool " followed by BMPTOOL_VERSION, a macro the build has to define. Probably CMake passes it as a compile definition, and I need to add that. One edge case: `--help` only counts at the top level when it comes first. After a command name, it belongs to that command's help check.

Three exception kinds get caught around Dispatch. CUsageError prints the message plus a pointer to `--help`, exit 2. CFileProblem goes through ReportProblem, exit 1. A raw Kes::CException pointer that escapes a command means the module itself could not be loaded. It goes to ReportError with "bmptool" standing in for a file name, and its return value decides the exit code. That keeps the ownership rule for these heap-allocated exceptions (report, then delete) inside ReportError, declared in Errors.h. The command implementations probably catch per-file errors themselves so that check can keep going through a directory. That still needs confirming when I write them.

There's one process-level detail. If a file-size limit is in force, writing past it raises SIGXFSZ, which by default kills the process. The tool would then die silently with no temporary-file cleanup. Ignoring the signal at startup turns it into a failed write, which convert can report and clean up after. That matches the promise in the convert usage that a failure leaves no OUT behind.

Tests should pin down the exit codes: no args gives 2 with usage on stderr, `--help` gives 0 on stdout, `--version` prints the version string, an unknown command gives 2, and `info --help` prints the info usage and exits 0 even when other arguments are bogus. A missing input file should give 1. Pointing BMPTOOL_MODULE_DIR at an empty directory should take the module-load path and give whatever exit code ReportError returns for that failure, probably 3. Running convert under a low `ulimit -f` should fail cleanly instead of being killed.